The command-line driver that runs a processing window against a table file does not behave the way the real window does when a user runs it. Today it opens the table, clicks the button, and closes the table with no operation or journal around any of it. So whatever gets stored is not recorded as one journaled operation, and the driver does not exercise the path users actually hit. The driver should reproduce the user-facing behaviour, so that its timings and results reflect what really happens.

Right now main binds and opens the table, builds a DrivenWindow on the stack, drives it, calls table.Close() directly, and reads w.messages for the printout and exit code. When a user runs the window, TF_Processa::processa probably wraps the whole run in a journaled operation and closes the table inside it. That means this driver measures a path that skips journaling entirely. I want an io::Operation that spans everything from Open to Close, labelled "Processamento de tabela" and naming args[1], with the close done through closeAndFinish so the table closes inside the operation rather than after it. That matches the real flow more closely than calling begin and end calls around the existing Close.

Ordering is the subtle part. The window holds a pointer to the table and may still reference it, so it should be destroyed before the operation finishes and the table closes. Because the window cannot stay a stack object that outlives the close, I hold it in a unique_ptr and keep a reference so the rest of main reads the same. The window's messages are copied out before it is reset, and that copy then drives the printf and the return value, which stays 1 when there are no messages. The include for Journal.h and <memory> follow from this. A check should confirm that a run leaves a journal entry for the operation and that the table is closed cleanly with no dangling window access.